Stepping through the experiment one step at a time, or pressing "Остановить" during a run, goes wrong on the step that receives a period. The period number does not move on, so the next step receives the same period again and reduces its angles by its sight angle a second time. Stepping should receive each period exactly once and give the same results as an automatic run. Only the user answering No in manual mode should keep the current period.

In ExperimentStep, once a period p is received, Qn1(p) and Qn2(p) are reduced by An(p). In manual mode the step jumps to the start of period p + 1 and asks kContinueQuestion, and answering No sets StopFlag. Then PeriodNumber goes to p + 1 only when StopFlag == 0. A single step, or the step during which "Остановить" was pressed, already has StopFlag set before this point, so the period number stays at p. The next step then receives p again and subtracts An(p) once more. The test is really meant to hold PeriodNumber back only for the manual No, not for any stop at all.

I'll keep a local "declined" that becomes true only when AskYesNo returns false. PeriodNumber will advance unless declined is true, and StopFlag is still set, so the run still stops. The test should compare two runs started with the same SetUpExperiment. One advances automatically with ExperimentStep until PeriodNumber reaches 4. The other calls RunExperimentSteps with StopFlag = 1 before each call, with CurrentTime < 30 as a guard against looping forever. Each call should return Stopped, PeriodNumber should end at 4, and Tk1 for periods 0 to 2 and Qn1 and Qn2 for periods 1 to 3 should match the automatic run.